When a lottery that isn't one of the three named three-digit games has a draw table with only columns 1 to 3, filling its history should build the trend number from just those three digits, e.g. 456 for digits 4, 5, 6. It should not read digit columns the table doesn't have.

In fillDrawHistory, when the lottery is not one of the three-digit games, the trend number is built by looping c from 1 to 5 and folding cellValue(raw, c) into number. That assumes every other lottery's table has five digit columns. A table with columnCount of 3 still gets columns 4 and 5 folded in. Depending on what cellValue returns for a column that isn't there, the result is a wrong number or a bad read. The fix is to stop the loop at the smaller of table.columnCount and 5. A table with five or more columns behaves exactly as before.

I'd rather bound the loop than add another lottery-name branch. The table already knows its own width, and a name list would miss the next game. A test should use an other lottery, say "重庆时时彩", with columnCount 3. It should check that there is no error, that history keeps the row, and that trend[1][1] is 456.